When "All Cameras" is ticked right after connecting, before any live-view window has been opened, multi view saves whatever quality happens to be in effect at that moment. That is the starting quality, not the photographer's live-view quality preference. Unticking then brings the single view back at the wrong quality. The single view should return at the quality kept in the settings, and the setting itself should stay unchanged.

Today the saved live-view quality preference only takes effect inside adp_KVR_func_api_LiveView_Str_Get_Recom_Img. Before it reads the recommended formats, that function reads the preference from ApplicationSettings and, if the value is in range, calls setImgQualityValue. When setLiveviewMode switches to multi view from a single view, it stores imgQuality() in singleViewImgQuality. If no reading has happened yet in this run, which is the case when the switch comes straight after connecting, that stored value is the starting quality. It is nobody's choice, and the return to single view restores it.

My fix is to split the preference application out of the Get_Recom_Img adapter into its own member, applyLvImageQualityPreference. setLiveviewMode can then apply the preference before saving the single view's quality, but only when the selected camera's recommendations have not been read yet. If they have been read, the quality in effect already reflects the preference or a later user change, and I must not overwrite that. For the check I also pull out the uuid test that selectedRecommendedFormat does inline, into selectedRecommendationsRead: the selected uuid must be non-empty and match recomImgUuid, read under capabilityRecordLock. selectedRecommendedFormat keeps its behaviour and just calls the new helper. Both helpers need declarations in the header.

The existing first-switch test should gain a preference column, with Std and Fine as values. After the multi view check, it should uncheck All Cameras and verify that the view is single again, that no errors were raised, and that the setting still holds the preference. It should also check that imgQuality() equals the preference and that the stream size matches the recommended entry for that quality.